The subdivided-affine rasterizer draws each triangle in one long templated routine that mixes setup, the affine path and the perspective path. I want that work split into clear pieces so each path can be read and changed on its own, with every pixel drawn exactly as it is today.

Today `RasterizerSubdivAffine::DrawTriangle<kFeatures>` takes the three `PipelineVertex` pointers and does everything in one body. I plan to keep it as the entry point for setup and have it compute the doubled signed area once. It then hands off to a routine templated on both `kFeatures` and a `kPerspective` flag, so the affine/perspective choice is made at compile time rather than by branching inside the span loops. The innermost affine span fill, from a left edge to a right x, becomes its own helper. That helper takes the edge by const reference, and a forward declaration of `TriangleEdge` in the header is enough for that. The struct can then stay defined in the source file and not leak into the interface.

The doubled area is passed down as an `int32_t`, so whatever sign, zero-area or culling checks the current code makes on it must keep the same meaning. I still need to check how degenerate triangles are rejected today. Every shader variant must still instantiate the new templates, so the variant table probably needs a look. A test should render the same triangles through every feature combination on both paths and match the current output exactly. It should include zero-area triangles, single-pixel rows and spans that end right at the right x bound.